When a #define body ends with blanks before an "&&" comment or the line end, or when a macro expands to nothing, the expanded line can carry two blanks side by side, or a blank first on the line. The parser takes exactly one blank between tokens, so "? W + 2" fails. Expanded lines should parse as if written by hand.

Today directive_define stores whatever scan_line collects for the body, including blanks on either side. When the name is used, the blank that follows it in the source sits next to the body's trailing blank, so the parser sees two blanks. An empty macro causes the same trouble without any trailing blank in its body. The blanks on either side of its use meet, and a use at the start of the line leaves a blank first, because the line's leading blanks are skipped before it is read. I fix this in two places. At definition I trim the body to run from its first to its last non-blank token, since those outer blanks are only layout. In scan_line, around expand_token, I check whether the first token the expansion produced is a blank that either starts the output or follows a blank. If so, I drop it.

Trimming alone would not cover empty bodies. Collapsing alone would not cover a body's inner end meeting the source's next blank, which arrives through the non-expanding branch. So I need both. Tests should cover "? W + 2" with a body that has trailing blanks before "&&", an empty macro between tokens, and an empty macro first on the line.